On a small screen at a large display scale, the crew editor and the compare window come out taller or wider than the screen. Their lower contents and the Done and Close buttons end up off-screen and cannot be reached. These windows should fit the available screen and scroll their contents when there is not enough room. On ordinary screens they should still open at full size with no scrolling.

Today both views lay their frames straight into the window's top-level layout. The window's size hint is therefore the full contents, whatever the screen offers. The placement helpers in this file (CentreOver, WithinArea, AvailableScreenArea) only move the window's position. They never shrink it, so a window larger than the screen simply overflows. I'll add a shared helper that returns a frameless QScrollArea with a resizable inner widget for the contents. Its sizeHint is the inner widget's hint, bounded by the available screen area. That bound leaves a margin derived from PM_TitleBarHeight: four title-bar heights off the height and two off the width. The margin covers the window frame, the title bar and whatever sits outside the scroll area, such as the button row. Where the screen has room, the hint equals the contents and nothing scrolls. I'm putting this in one helper rather than wrapping each view by hand, so both views share the same sizing rule.

Each view must lay its contents on scroll->widget() with zero margins, so the outer layout's margins aren't doubled. The buttons stay outside the scroll area so they are always visible. The declaration goes in the header next to the other placement helpers. A test should check that a small contents keeps its natural hint, and that oversized contents are capped at the screen size minus that margin.